In the Qt build, several main-window dialogs never appear. Choosing the calculation parameters, adding a new user test type, configuring test types, or editing the test type list just behaves as if the user pressed Cancel. The remembered text lists and the access-code prompt have no Qt dialogs at all. Users need these dialogs to open and work as they do elsewhere in the program.

Two of them should keep their state between openings for the whole run. The calculation parameters keep their last contents. The add-new-test-type dialog keeps its standard list and its check box.

Right now QtParamPageDialogs only really implements ConfirmStart. CheckCalcParams, AddNewTestType, ConfigureTestTypes and EditTestTypeList are inline stubs that return false or an empty result, so every caller sees a cancel. The interface is also too narrow. CheckCalcParams takes no arguments, so no real dialog could be built behind it. To work, the calculation-parameters dialog needs a copy of the params, the configuration's working-copy sections and the test type list, plus the validate-on-show flag. I'm replacing it with EditCalcParams, taking those arguments. I'm also renaming the programFile parameters to programDir, since a directory is what is passed. EditStrParams and EnterAccessCode go into the interface too.

For the implementation, each method other than EnterAccessCode fills a form object and runs a modal dialog over it. In ConfigureTestTypes, EditTestTypeList and EditStrParams, on accept, it copies the edited list back into the caller's copy, so a cancel leaves the caller's data untouched. TCalcParamsForm and TAddNewTestTypeForm are exceptions. They have to remember their state across openings, so I hold them as unique_ptr members built in the constructor rather than as locals. The other forms can be stack locals. Holding incomplete types in unique_ptr needs an out-of-line destructor, so I forward-declare the form classes in the header and define both the constructor and a defaulted destructor in the source file.

EditSpeeds, EditDeceleration and EditTestConfigPresets are new in the interface, but their windows belong with the machine dialogs. For now they stay inline stubs returning false.

The scripted test double must track the new interface. It should record validateOnShow, let a test supply what the calc dialog does to the ini and list, and compare a typed code for EnterAccessCode. Tests should pin down three things. The validateOnShow flag reaches the dialog. A cancel leaves the working copies unchanged. A wrong access code is rejected.